In a repeating show whose slides all last nothing, the engine's search for the next barrier can walk on without end, because no slide ever comes after the given time. The engine thread then hangs. The search should always finish, whatever the slide times are.

FindBarrier starts at the barrier's index when fromMs equals barrier_.time, and otherwise at show_->FindSlideAt(fromMs). It then walks forward while i is at most last (result.index) and examined is below n. The examined counter probably only grows for slides that come after the time. With zero-length slides in a repeating show, that never happens, and last can lie far ahead, so the walk only stops at last.

Two passes from the starting slide visit every slide at least once after it. Past that, the show only repeats, so I cap the walk at the smaller of last and max(i, 0) + 2n, using 64-bit math so the sum cannot overflow. I prefer this to changing how examined counts, because it leaves normal shows unchanged. The clamp to zero handles a negative start index. A test should use a looping show of zero-length slides and check that FindBarrier returns.